A slain crawler's death animation has no test. Once a crawler is killed, it should show its death frames and then stay down, without rising again, even though crawlers can otherwise come back when the hero returns. A test should lock this in so a regression is caught.

The playfield tests already check that a slain fire burns out over five frames and that its deathFrame then stays at 6. Crawlers need the same check. Crawler 36 in the monster table is one that comes back when the hero returns, so it is the case most likely to show a revival mixed up with the death animation. I assert its kind is crawler so the test fails loudly if the table changes. I put the player on the crawler's spot so it is in view and its frames advance.

Starting from deathFrame 1, four drawFrame calls should bring it to 5. Three more calls should leave it at 5, which shows the animation stops and the monster does not come back while the hero stands there. I keep this test next to the fire test and in the same shape, so the two are easy to compare.